Text typed into hidden (non-display) input fields still shows up in plain form in the hex dump of data sent to the host. The message log already masks it, but the dump of the outgoing data stream does not. The host must still get the text as typed, and only the dump should show it masked. Tests also need a way to check what was dumped, byte for byte.

The log32 fake used by the writer tests records each call only as a line of text. DumpLog keeps the handle, level, title, width, length and block, and ignores the data pointer. A test that wants to prove the dump hides hidden-field text while the wire carries it has nothing to compare against. So the fake also needs to keep each dump's title and its bytes, in order, next to Calls(). I am adding a small struct and a static vector, filled in DumpLog by copying len bytes from data. A null data pointer has to be handled: in that case I push the title with empty bytes and do not dereference. TInstalled must clear this list as it clears Calls(), or dumps from earlier tests would leak in.

On the engine side, SendData and SendRecord take an optional log view that is used for the dump. SendRecord doubles IAC in that view wherever the real record doubles it, and it appends IAC EOR to both. The dump therefore keeps the wire's length and byte positions. The 3270 and 5250 tests read the fake's dumps, filter them by the "DATA STREAM ENVIADO A HOST" title, and compare the last two to the received records with the hidden span set to 0x5C and FF EF appended. They also check that the record itself still carries the typed text.